When a campaign is saved, and especially when it is saved under a new name or as a copy, the dungeon map windows that were opened from it keep showing the old campaign name. They also lose track of where their map files now live. Open maps should follow the campaign's current name and location after every save, so that they stay tied to the campaign they came from.

Right now WriteCampaign calls either SaveCampaignAs or WriteXmlFile. It then clears the changed flags and returns true, and it tells no one outside the editor that the write happened. The window hosting the editor only updates its own title, so any map documents opened through openDungeonMap keep the caption and file paths they were given when they opened. Saving as a copy can move the dungeon map files, and a map window has no way to learn its new path unless it knows where it used to point. That is why I collect DungeonMapFiles before the write, not after.

I'll add an optional campaignWritten hook to the editor and call it with that list only after a successful write, once the flags are cleared. If the write fails, the maps stay as they were. The hook may be unset, so I have to check it before calling it. The MDI child fills the hook in, passing the list to the doc manager's FollowCampaign and then refreshing its caption. A test should save as a copy and check that an open map's path and title move to the new location.